Several test files each define their own small helpers for reading and writing a file's bytes, or open QFile by hand. The copies differ: some check the write count, some don't, and missing files read back differently. One shared, consistent helper would make fixtures reliable and the tests shorter.

In the converter test, RefusesFilesThatAreNoMedia writes its fake "notes.avi" by opening a QFile, asserting that the open succeeds, writing the shopping-list text repeated 50 times, and closing the file. It never checks that the write actually delivered every byte. Other tests hold their own ReadAll, WriteAll, WriteFile or ReadFile copies. These drift apart: only the profile-file copy asserts that the write count equals bytes.size(), and the media-sink and runner copies return "<missing>" for an unreadable file while the others return an empty array.

I'll put ReadAll and WriteAll in one support header, in the test namespace, and have every test include it. Here that means replacing the inline QFile block with a single WriteAll call. Because WriteAll asserts internally, the failure stops only that helper and not the test body. That matches the old ASSERT_TRUE on open only in part, so the shared helper should probably keep both checks, on open and on the write count. I still need to look at the call sites that compare a read against "<missing>", since the shared ReadAll will settle on a single result for a missing file. The includes of QFile may become unneeded in some files.